The main window's state object keeps its own copy of the trim table last read from the board, but what the board sends belongs with the part of the editor that owns the robot link. Two copies can drift apart, and every caller has to know which one is current. The enabling result also lumps the motion canvas zoom buttons into the motion commands, and gives the scenario canvas zoom no entry of its own. The window cannot wire each canvas's zoom + and − from a clear, separate rule. The state should hold no board data, and each canvas's zoom should have its own enabling answer.

Today MainState carries a TrimTable member with mutable and const Trims() accessors, described as the board values as last read, by servo-table row. The header includes the trim table header only for that member. The link owner is the natural home for what the board reports, so keeping a second copy here invites stale reads. I am dropping the member, both accessors and the include. The class and constructor comments should stop listing trims, and the header comment should say plainly that board data such as trims is kept by the editor's owner of the robot link. Every caller of MainState::Trims() still needs a look and has to read the trims from the link owner instead. Those callers are probably the trimming pane and the code that reads the board on connect. This part must not change behaviour; it only moves where the data is kept.

EnabledControls has motionCommands, commented as covering zoom plus Add/Delete Pose, Add/Delete Option, Make Pose and Save/Load. Its scenarioCommands covers Add/Delete Motion and Save/Load Scenario and says nothing of the scenario canvas zoom. I want a motionZoom and a scenarioZoom field, each commented with the buttons it drives, with zoom taken out of the motionCommands comment. I will also give runMotion and runScenario short comments. I could keep zoom folded into the command flags and have the window reuse them. But then the rule for a zoom button would be hidden inside another flag's comment, and the scenario side would stay undocumented. Separate fields make the wiring explicit, and the rule behind a zoom flag can change later without touching the commands.

ComputeEnabling lives elsewhere and has to fill the new fields. Motion zoom is on only in MotionEditor, and scenario zoom only in ScenarioEditor. Both are off in None, PoseEditor, Trimming, MotionPlaying and ScenarioPlaying. Connection state, the selected servo row's "use" mark and the other pane's mode must not affect either flag. The window code that enables the zoom buttons has to read the new fields rather than the command flags.

The test should loop over every EditMode, both connected and disconnected, with a selected row marked not in use. It should check each zoom flag against the expected per-mode value. It should also assert that each zoom flag equals its pane's commands flag, so a zoom button is never enabled while that pane's commands are off.